When a Theora video has a damaged or absurd frame rate, the player's frame-skip limit can grow to enormous values. The decoder then ends up dropping frames on every update instead of showing video. A skip should look ahead at most about one second of frames, with a small hard ceiling. This matters now that the video script tag is being wired up for real use.

Right now readHeaders works out frameRate from fps_numerator over fps_denominator and sets msPerFrame from it. It then sets skipLimit to the ceiling of the frame rate, clamped at 1.0e6. That clamp only keeps the int32 cast in range. It does nothing to stop a nonsense header rate from producing a skip window of hundreds of thousands of frames. With a window that large, a skip probably never catches up, and the decoder drops frames on every update. I'll lower the clamp to 1000 frames, keep the one-second-of-frames rule for normal rates, and reword the comment to explain the new bound.

Normal rates like 24 or 60 fps are unaffected. Anything above 1000 fps is capped at 1000. A zero denominator still needs a look, because that gives an infinite rate, which now clamps to 1000. A test should feed headers with a huge fps ratio and check that skipLimit is 1000. It should also check that a normal rate still gives the ceiling of that rate. In the other files, the "video" tag moves from the not-yet-built list to a real tagVideo handler, so the tag-table test registers it too.